When a ticker has no quote, the answer leaves it out. This happens when the CSV source has no data file for it, when the live provider does not know the symbol, or when the provider is unreachable or refusing. The user sees the row silently vanish and cannot tell why. Such a ticker should still get a record: the reason shown in its Exchange cell, and its price, change and trade-time cells left empty.

Right now SvcBuildAnswer calls SvcSourceQuote for each requested ticker and formats a record only when the result is truthy, so a ticker without a quote just drops out of the list. The sources now return SVC_QUOTE_REASON (2) in that case, with the ticker and id set and the exchange holding a short reason such as "no data file". A truthy test would send those quotes to SvcFormatQuoteRecord and print zeroed prices. So I store the result, check for SVC_QUOTE_REASON first, and treat any other nonzero value as a real quote. A result of 0 still means nothing to say yet and writes no record.

For the reason record I'm adding SvcFormatReasonRecord. It emits the id, "t" and "e" like a quote record, then every other layout key with an empty string value. That way the program still finds all its keys, shows the reason under Exchange and leaves the other cells empty. Leaving keys out might break the client's layout. The first-record flag has to advance for reason records too, so the commas stay right when the first ticker is missing. The test should pin down the whole first record for a missing CSV ticker, the reason on a later one, and that real quotes keep their values.